The editor has no way to choose which MIDI channel it uses to talk to the Mopho, and the choice is not kept between runs. Anyone whose instrument listens on a channel other than the default cannot play notes, change programs or edit parameters from the editor. The channel should be settable (1 to 16) and remembered in the settings file. Older or damaged files should still load sensibly, with a message whenever a stored value has to be corrected.

The settings file reader has a small integer reader, Read(section, key, highest, value). It reads a long from the ini, clamps it to 0..highest, and when clamping changes the value it adds a line to the problems list naming the key, the value read, the path and the range. A MIDI channel runs from 1 to 16, so a lower bound of 0 is wrong for it. I'll add an overload that takes both lowest and highest. The existing one forwards to it with 0, so current callers and their messages stay the same. The message changes to print "%4..%5" from the real bounds instead of a hard-coded 0. I don't want a separate, one-off check just for the channel. That would duplicate the clamping and the reporting.

The new key MidiChannel goes at the end of the Midi section, both when reading and when writing. TAppSettings defaults it to 1. A file written before the key existed has no such key, so GetLongValue falls back to the current value, 1, and no problem is reported. A value of 0 clamps to 1, and 40 clamps to 16; both are reported. I also need the field in AutoloadValues and a spin box in the settings dialog, and probably a prompt when the instrument's global channel changes. Tests should cover the round trip of MidiChannel=2, the missing, 16, 0 and 40 cases with and without a message, and the line count going up by one.